When OK is pressed in the subfield worksheet form, the field occurrence is rebuilt only from the worksheet rows. Subfields the worksheet doesn't list are lost, and the existing order is rewritten. Editing one row should leave the rest of the occurrence as it was.

Right now BuildSubfieldOccurrence in this file walks the rows, up to the smaller of the row count and the number of values. It skips empty values and writes "^" plus the converted code before each value, except for the "*" row, which it writes bare. It never looks at the stored occurrence. So any subfield without a row is dropped, and the parts come out in worksheet order. On the reading side, recordSubfield uses GetSubfieldMy per code, so several rows with the same code all show the same subfield. The helper can't be patched in place because it has no access to the original text or to the pairing of rows to parts.

I'll delete the helper here. A shared routine will pair each row with a part of the occurrence and rebuild against the text saved when the rows were prepared. Reading and writing then agree, and the other file's own rebuilding code can be merged into it too. I still need to check that nothing else calls BuildSubfieldOccurrence.

Tests should pin down four things:
- Unchanged rows give back the identical occurrence.
- Unlisted subfields survive.
- Rows with a repeated code take successive parts.
- The introduction is handled correctly with and without a "*" row.